Exporting a long lookup list to Excel cannot be stopped once it starts. It also fetches every page and writes it strictly in turn, so the network and the disk sit idle in turn. Users need a way to cancel mid-export that leaves any existing file untouched and reports that nothing was written. The export should also run faster on long lists.

Right now writeListWorkbook takes only an optional progress callback. It loops through pages of 50 records until a page comes back empty, fetching and writing each page in turn. A failure in the page source propagates and leaves no file, but nothing lets the user stop the export. I want to replace the lone callback with one control struct. It carries the progress callback, a pointer to an atomic cancel flag that is checked between pages, and a switch for fetching the next page on its own thread while the current one is written. Adding more default parameters one by one would get unwieldy. The outcome gains a cancelled field, so the caller can tell "stopped by the user" apart from an error.

A cancel has to behave like a failure: no file is written, any .part file is removed, and an older file of the same name is kept. The fetch-ahead thread must make no further request after the flag is set. It should hold at most one finished page, so memory stays bounded. Its models have to be moved back to the consumer thread, and its exceptions rethrown on that thread. The busy window needs a "Vazgeç" button. The existing test now has to build a control struct to pass its progress callback. New tests should check that a click during the second request stops further requests, shows "Aktarım durduruldu; dosya yazılmadı.", hides the window, and leaves the old file as it was. Another test should check that fetching ahead and fetching in turn produce the same workbook.